Opening an embedded database file that this user cannot write is handled badly. The program may leave journal files beside someone else's file, which can lock the owner out. It may fail only on the first write, with a vague message.

Wanted:
- A file, or a folder, that the user cannot write opens read-only. Reads work, writes are refused, the file stays unchanged and nothing is created beside it.
- A read-only reader still sees what a live writer commits.
- ":memory:" is refused, because a project saved there is lost.
- Open errors name the file and give the reason.
- No error message ever shows a password.
- A server that never answers fails within a bounded time instead of freezing the program.

Today the only read-only coverage is `readOnlyFolder`. It creates a file, removes write permission from its folder, tries an INSERT, and only checks that some non-empty error comes out. That says nothing about what a read-only user experiences. SQLite may still create `-wal`, `-shm` or `-journal` files next to the database. If those end up owned by another user, the file's owner can be locked out. A missing file opened read-only might be created. `":memory:"` opens happily, so saving a project there would report success and keep nothing. The open error does not say which file failed.

I want the read-only decision made at open time. There are two ways in. One is an explicit request through `setReadOnly(true)`. The other is the permissions: if the file or its folder is not writable for this user, the open falls back to read-only. `isReadOnly()` reports the result. `useWalJournal()` has to become a no-op on a read-only database, because switching the journal mode is itself a write.

I can't simply open the file as immutable to avoid side files. `readOnlyReaderSeesAWritersCommits` needs a read-only reader to see rows a WAL writer commits after the reader opened. So the open must stay a real shared read-only connection. It may use an existing `-shm`, but it must not create anything when no writer is present. That combination of constraints is what the new tests pin down.

Error messages need the same care. An open failure should start with "Não foi possível abrir o banco de dados " followed by the path, a colon and a real reason. The tests use a text file named `.mdb` and a path under a regular file to check this. The failure for `":memory:"` must mention it, and no such file may appear on disk. For server strings, a malformed connection string must not leak its password through an echoed message. Examples are an unclosed `DRIVER={`, or a driver name that swallows the rest of the string including `PWD`. The masking in the connection code probably covers the well-formed case; these malformed rows check the rest. A silent server is the last case. With `setServerTimeouts({2, 2})`, opening against a listener that accepts and never replies must throw within 12000 ms. It must not show the password and must leave the database closed. I try this for both the MySQL and the FreeTDS routes. For FreeTDS only the login limit can be exercised here, so I say so in the comment.

The edge cases I check are these. Root ignores permissions, so the permission test skips under `geteuid() == 0`; `readOnlyOpenLeavesNoTrace` covers the read-only open itself. Permissions must be restored before any assertion can abort the test, so I capture results into locals first. After a read-only reader closes, the owner must still open the file read-write and insert. The file's bytes must match exactly what they were before the reader. Both journal modes need coverage, WAL and rollback.

Other call sites shift too. `DetectProviders` now takes a third argument, so `databasesOnServerWithoutAServer` passes `true`. What that flag means still needs a look in the providers code. The listener helper comes from a shared `loopback.h`, and `QElapsedTimer` is needed for the timing check. The old `readOnlyFolder` test goes away. `unwritableFileOpensReadOnly` replaces it, run once with the file locked and once with the folder locked. It asserts read-only status, one readable row, a refused insert and no `-wal` or `-shm` left behind.